The C++ sources and tests in this MGCP endpoint code do not share one layout. Some short functions are written on one line and others span several. Access specifiers sit flush with the class while other braces are indented. Trailing comments line up in some places and not in others. Long calls wrap at different columns. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that every file follows a single consistent style, so that future changes only touch meaningful lines. Behaviour must stay exactly the same.

The test helper header in the voxline::test namespace mixes several layouts. fake_clock and loopback are one-line function bodies. The public, private and protected labels in fake_call_control, fake_call_agent and endpoint_fixture start at column zero. The fake_call_agent constructor spreads a single EXPECT_EQ over three lines. The early return after read_socket_timeout wraps onto its own line, even though the whole statement fits within the width used elsewhere. The same habits appear in the transport source and header, the parser tests and the protocol header. Hand-fixing one file would leave the others drifting, so I want one mechanical rule set applied to all of them.

The rules do not simply follow from what the files already do most often. Access specifiers get a two-space indent inside the class. Function bodies defined outside a class always go on their own lines, while short member functions defined inside a class may stay on one line. That is why fake_call_agent's constructor collapses and port() stays on one line, while fake_clock, loopback, frozen_clock, event and the mgcp_transport destructor expand. Statements are packed up to a line limit of about 100 columns: the short if-return collapses, and the long assignment in back_off and the EXPECT_EQ in the transport test wrap. Runs of trailing comments line up on a shared column, as in mgcp_action, the mgcp_transport members and parse_case. In OnTarnwickLdapStatusReceived the string concatenation is repacked, so the break falls before the closing ")" instead of before status.

I considered reflowing by hand only the lines that looked worst. The code itself argues against that, because the layouts are already mixed. A formatter configuration checked into the project and run over every source is what keeps the result stable. It also lets later changes be checked against it. I still need to confirm that the configuration is committed alongside, and that any excluded or generated files are handled deliberately.

Edge cases are the places where reflow could change meaning. Comments must not be merged into code. Wrapped string literals must keep their content, including the concatenation order in the LDAP status record. Nothing should be reordered, such as includes, if that would affect the build. Because this is whitespace-only, the real check is that the project still builds and the existing suites pass unchanged. That covers the parse cases, the round-trip cases, the transport back-off tests and the endpoint fixture tests. No new test is needed. A formatting check in the build would pin the style down going forward.